The monitor area on the main window (picMon) stays empty. Users cannot see the bytes passing between source and destination, or modem line changes such as CTS, DSR, RTS and DTR. They want a live traffic monitor there that they can turn on or off from the View menu, with the choice kept between sessions.

The colour class holds only the run button and lamp colours, in idle, lit and dark states, plus lamp and link text. The new traffic view needs colours of its own. I want one colour per direction, matching the hue of that direction's lamp: a dark red toward the destination and a green toward the source. It also needs a blue for modem line events, a white background, and a light grey for the counts. Putting them here, beside the lamp colours, keeps one place to adjust the palette. Hard-coding them inside the view would let the two sets drift apart.

Elsewhere, RelayCore gets a modemLineChanged signal. It is emitted when CTS or DSR is seen, and from driveLine when RTS or DTR actually changes. The view is created inside picMon with a zero-margin layout so it follows the frame's size. A checkable "ﾓﾆﾀ(&M)" item drives ShowMonitor. MainSettings stores the setting under MonitorKey, and any non-zero value shows the monitor. When hidden, the view should stop being fed, and a test could check that. I should also still check that the direction colours are easy to tell apart on the white background.